On high-density screens the card faces, backs, stock tiles and the About box icon look soft, because each bitmap resource exists at only one size. The lookup should also return versions of a bitmap drawn at 2 and 3 device pixels per card pixel, with plain calls unchanged.

Today `Find` walks the asset table by index up to `kAssetEntryCount` and returns the first entry whose kind and id match. Nothing separates two pictures with the same id, so a 2x or 3x version of a card has no way to be found. I am adding a `scale` to the match, defaulting to 1. `FindBitmapPng` passes it through, and the header declares a default of 1 so existing callers keep getting the scale-1 picture. Sounds, MIDI and icons always ask for scale 1. Icons are keyed by pixel size, so the new 96 and 192 sizes are just new ids. This means every non-bitmap entry in the table must carry scale 1, or it silently stops being found.

I am also changing the loop so it walks the table until an entry with null `bytes`, rather than counting. The table's generator therefore has to add a `scale` field to `AssetEntry` and emit a terminating sentinel entry. Without that sentinel the loop runs off the end, so this needs checking. A scale the data lacks returns an empty blob, and the picture cache is expected to fall back to the next smaller scale.

Tests should pin down several things. `FindBitmapPng(id)` must equal `FindBitmapPng(id, 1)`. Scale 2 should decode to twice the width and height. An unknown scale should come back empty. Sound and icon lookups, including the new icon sizes, should still work.